PM drag and drop stops at the edge of the program's own windows. A drag started in a PM window cannot be carried out to the desktop or to another program, because nothing hands it to the host's drag system. Drags coming from the host into a PM window, and drops there, need the PM window's answer. That answer comes from a PM thread, and the display thread must wait for it. The wait must not deadlock when that PM thread itself needs the display thread. Dragging should work across program boundaries in both directions, the way users expect from a desktop.

Today the Qt display driver only runs calls for other threads. OnDisplayThread queues a pending call under callsLock_ and posts a wake event. With kYes it then waits on callDone_, and CallAndWait is built on this. Host windows are about to forward DragEnter, DragMove and Drop to drg, and drg has to ask a PM window whether it accepts. The display thread therefore has to block until a PM thread answers. If it simply blocks, a PM thread that meanwhile calls OnDisplayThread with kYes waits forever for a call nobody runs. So the display thread needs a wait that keeps serving the call queue.

I add ServeCallsUntil. It holds callsLock_ and tests ready() under it. It drains calls_ by unlocking and running RunPendingCalls. Otherwise it waits on callDone_ until the deadline, and on timeout it returns ready() once more. To make that wait wake up, OnDisplayThread now notifies callDone_ when it queues a call. WakeDisplayThread lets the answering PM thread notify under the same lock, so a change to ready() is never missed between the test and the wait. I reuse callDone_ and do not add a second condition variable. Extra wakeups only cause a re-check, and the existing waiters loop on their own condition, though that still needs a look.

StartHostDrag runs on the display thread with kNo, because QDrag::exec spins a nested loop and the caller must not wait on it. It fills QMimeData from the type/bytes pairs, sets the pixmap and hotspot when there is an image, and parents the QDrag to the driver. It uses deleteLater instead of deleting, since a drop in another process may read the data after exec returns. finished reports whether the action was not IgnoreAction. Tests should pin down three things: a PM thread that does CallAndWait during a served wait does not deadlock, the timeout returns false, and the scripted drag hooks produce the expected answers.